Reading an INI document from disk goes wrong in two ways. A line longer than one read piece (a quarter mebibyte) can be parsed in two halves, so a huge section name or value comes out broken, while the same bytes given as text parse correctly. Also, reading stops at a NUL byte, yet the shortened document can still be written back, which silently destroys everything after the NUL. A disk read should match a text parse exactly. Writing back a document that ended at a NUL should be refused with a clear error, leaving both the file and the document untouched.

ParseMore is fed the file piece by piece. On each piece that is not the final one, it scans backwards from the end for a CR or LF and stops at progress.scanned. If it finds none, cut ends up equal to progress.scanned, which is the end of the previous piece. The code then goes on to parse up to that point whenever it lies beyond progress.done. For a line that runs over several pieces, that point sits in the middle of the line, so the line is parsed as two. The comment claims a cut always falls after a line break, but this case breaks that claim.

I want to keep a separate mark of where the last whole line ends, progress.wholeLines. It only advances when a line break turns up among the newly scanned bytes. Parsing goes up to that mark, or waits when the mark has not passed progress.done. I could instead set progress.scanned back so the search repeats, but that would rescan long lines on every piece and lose the one-pass property the comment promises. Tracking the mark costs nothing extra. A CR LF pair split across pieces still reads the same, as the existing comment explains.

For the NUL problem, parsing already records that it stopped, in progress.stopped. I only need to carry that into the document as cutAtNul_ when the final piece arrives. WriteBack then refuses with EFCreateError, and the message reason is kHoldsNulReason, so callers can tell this apart from a path failure. The refusal has to come before any file is created or replaced. That way the file on disk and the document both stay as they were, matching what WriteBack already promises for its other errors. FromText goes through the same parse, so bytes given as text that hold a NUL are refused at WriteBack as well, and no new file should appear. The header comments on FromText and WriteBack need to say this.

The edge cases I care about are these:
- a NUL in the middle of the text;
- a NUL as the very last byte, which a write would also drop;
- a UTF-16 file with a byte-order mark, where NULs come almost at once;
- a NUL past the first piece, which has to survive the piece-by-piece parse.

The tests should pin down both behaviours. The first builds lines of 300,000 and 1,100,000 characters and mixes CR LF, lone LF and lone CR endings. It then checks that a disk read gives the same Text() as FromText, that the key list of the long-named section comes out whole, and that a value spanning several pieces keeps its full length. The second runs each NUL case: set a value, call WriteBack, and expect EFCreateError with the exact message built from platform::FullPathName. It also checks that the file's bytes and the document's text are unchanged, and that FromText with a NUL leaves no new file behind.